SQLite lacks end-to-end coverage for awkward cell values, meaning values with odd characters, extreme numbers or unusual bytes. It is not checked that such values read back as the sqlite3 command-line tool shows them, stay editable, and survive exports and the stash. The MySQL and Postgres engine tests are gaining this coverage too. SQLite needs the same check so that a regression in any of these paths is caught against the real client.

The SQLite engine test file already runs the shared far-dates check against the sqlite3 CLI, and the stash engine test is included there as well. The MySQL and Postgres tests are now calling a shared hostile-values routine, RunHostileValues. It takes the engine name, the connection id, the schema, a `cli` callback that runs SQL through the real client and returns split rows, and a `replay` callback that runs an exported script somewhere fresh and then queries it. I want SQLite wired into the same routine rather than keeping separate SQLite-only assertions. That way one definition of "hostile" covers every engine.

For SQLite I open the service and save a file named "hostile.db". I write each script to cli.sql and pipe it into `sqlite3 -batch -noheader -separator '|'`, then split the output on '|'. The export has to replay into a fresh database each time so the source is left as it was. I use copy1.db, copy2.db and so on, driven by a counter, because replay may be called more than once. The schema is "main". Unlike Postgres, no table prefix is needed.